The git-like example tool still has a commit option for a message file that must exist on disk, which pulls in the validators header. That ties the example's behaviour to the filesystem. It should show only core parsing features, so its runs and help text stay predictable.

Today `Commit` declares `file` through `kwarg("F,file", "message file")`, validated with `argparse::existing_file()` and defaulting to an empty `std::filesystem::path`. That option is the only reason the example includes `<argparse/validators.hpp>`. It also makes any run that passes `-F` succeed or fail depending on whether the file exists where the example runs. I drop the option and the include rather than swap in a fake path or a weaker check, because the example is meant to be a plain user of `args.hpp`: lists, an optional, environment fallbacks, exclusive options, a count and a negatable flag. The header comment lists those features, so "a validated path" comes out of it.

The `<filesystem>` include stays for now. I still need to check whether anything else in the file uses it. Tests or expected help text that mention `-F` or `--file` for `commit` probably need updating, and a test should pin down that `commit --help` no longer lists the option.